Two runtime source files each carry their own private case-insensitive name comparison: one serves class, property and enum lookups and True/False parsing, the other component lookup by name. Both are written the same way, yet they sit apart and one of them is misleadingly labelled as ASCII-only although it folds case by the CP1251 rules. They can quietly drift apart. All name matching in the runtime should go through one shared comparison, so that finding a class, property or component and reading a boolean identifier follow the same case rules.

In this file an anonymous-namespace helper, SameName, first checks that the two lengths are equal and then compares each character after passing it through plat::upperCp1251. FindNamed, TClassInfo::InheritsFrom, FindProperty, AddProperty's replace-in-place check and ToBool all rely on it. The component file has SameTextAscii with exactly the same body, used by TComponent::FindComponent and FindGlobalComponent. Two copies of one rule is the real problem: a fix to one will not reach the other, and the "Ascii" name hides the fact that CP1251 letters are folded too.

The runtime's SysUtils header has SameText, which is the natural home for this, so I want every caller in both files to use it and both private helpers to go away. Another option the code itself suggests is to turn one of the local helpers into the shared one. But SysUtils is where callers will look for a text comparison, and the name SameText fits better than either local name. Before I switch over, I still need to check that SameText really does equal-length plus per-character upperCp1251 folding. If it only folds ASCII, or compares by locale, then names with Cyrillic letters would start matching differently in property lookup and in FindComponent.

Each file needs an include of runtime/SysUtils.h. In this file the codepage include probably stays, because NoCaseLess, the map comparator described as ignoring letter case, most likely still calls upperCp1251. I'll confirm that before touching the include. AddProperty keeps its "newest one wins" behaviour. ToBool still accepts True and False in any case and otherwise falls through to WrongKind.

Tests should pin down several cases. FindProperty and InheritsFrom must match regardless of case. FindComponent and FindGlobalComponent must find components by a differently-cased name, and FindComponent must return null for an empty name. ToBool must accept "true" and "FALSE". Strings of different lengths must never match. At least one name with CP1251 Cyrillic letters in mixed case should match the same way it did before.